When one heard line holds more than one frame, the transcript keeps at most one of them and writes the rest as plain text. This happens, for example, when two transmissions run together without a break between lines. A frame whose marker was heard slightly wrong is also only recovered when its payload ends the line. And a marker that is followed by a bad payload hides a good frame later in the same line. Every frame in a line that passes the existing checks should become its own frame line, in order, with plain text kept between them.

Today transcriptLines makes at most one frame per line. It looks for the first exact occurrence of MARKER in solid, the line's non-space characters, and treats the text right after it as the payload. Only if no exact marker exists anywhere does it try a near match, and then only for a payload in the last PAYLOAD_LENGTH characters of the line, accepting text within MAX_MARKER_EDITS edits. It then checks that the payload ends a word and that every digit is a sure hex digit. If anything fails, the whole line is written as plain text. So a second frame is lost. A first marker with a spoiled payload also sinks a later good frame, and a slightly misheard marker in mid-line is never recognised.

The cause is that the search is anchored on the marker, which can be found once, rather than on the payload. I mean to turn it around: walk every payload position in solid, and first ask whether the 32 characters there are a usable payload. That means all sure hex digits, with spaces allowed between them, and the run ends a word. Only then do I look back for the marker. The payload test is cheap and strict, and it is what actually makes a frame worth writing. It is also what stops a near-marker search from firing on arbitrary text. I could instead loop solid.find(MARKER) from an offset, but that still misses near-miss markers away from the line's end, which is half the problem.

For the marker, an exact match directly before the payload is taken as is. Otherwise I require the payload to start a word, meaning the character before it is a space, and search lengths from MARKER_LENGTH - 2 to MARKER_LENGTH + 2 for the fewest edits within MAX_MARKER_EDITS. Among ties I prefer the longest, so the frame line starts where the marker did. Requiring a word boundary on both sides matters. A digit added or lost would otherwise still leave some 32-digit window inside a longer run, and a frame would be cut out of the wrong place. I keep the old bound that the fuzzy search never reaches into text already consumed. That is what searchFrom is for: the end of the previous frame's payload, so a new marker cannot overlap an earlier payload. The exact case respects it too.

After writing a frame I move plainFrom past its last character and jump the payload loop to searchFrom. The plain text between frames is then emitted by appendPlain from plainFrom up to the next frame's opening character, and the remainder after the loop. A line with no frames still comes out as a single appendPlain over all characters, as before. The frame text keeps the same form: the reception time of the marker's first character, the fixed call text, then the payload characters from solid.

There are several edge cases. A payload at the very start of the line has no room for a marker and must be skipped, which the searchFrom + length check handles. A frame at the very end of the line still ends its word through the size check. Overlapping candidates after a written frame are skipped by the jump.

Tests should pin down the following. Two frames in one line, with text between them, give plain, frame, plain, frame in order. A near-miss marker with its payload in mid-line is recognised. A bad first payload after an exact marker no longer hides a good second frame. A 33-digit run, or one with an unsure digit, yields no frame. A marker whose edits exceed the limit stays plain. A single-frame line gives the same output as before.